Layer II decoding runs the polyphase synthesis one time slot at a time, for each of its 36 slots per frame. That keeps the synthesis from working on several slots together, which is where its vector speedup now comes from. The synthesis interface is becoming a multi-slot call that all three layers share, so Layer II has to follow. Its output must stay the same, for mono and stereo, with and without SIMD kernels.

Today DecodeLayer2 keeps subbands[2][3][32], which holds one group's three slots for each channel, with each slot's 32 subbands stored contiguously. After each of the 12 groups it calls SynthesizeSlot three times, with an input stride of 1, writing 32 * channels samples per slot. The synthesis is moving to SynthesizeSlots. That call takes a count of slots and reads slot s of a channel at subbands[ch][s], subbands[ch][s + inStride], and so on. It works on four slots per lane set, so single-slot calls throw that gain away, and the old entry point goes away in any case.

I will lay the buffer out as subbands[2][32][12], by channel, subband, and slot within the part. A subband's 12 slots then sit side by side, which makes inStride 12. A group fills slots 3 * (group % 4) onward, both for the coded channel and for the shared copy in channel 1. When group % 4 == 3, the part holds all 12 slots, and one SynthesizeSlots call with count 12 writes to pcm + part * 12 * 32 * channels. I flush per part rather than once per frame because the scale factors change per part and the buffer is sized to a part. Subbands without allocation are never written. The buffer is zeroed only once, so an unallocated subband stays zero across all three parts, which is what silence requires. Layer I needs the same rework, into a buffer that keeps each subband's slots side by side; Layer III's buffer already does, and reads with inStride 18.

For testing, the plain-kernel test should cover Layer II mono and Layer I alongside Layer III, compared against libmpg123 with SIMD disabled. That checks the stride and offset arithmetic in both channel modes.